When a backup of a handset is killed while its files are being placed, the leftover intent and temporary new/old files stay in the handset's backup folder indefinitely. Backup names are time-stamped and never reused, so no later save ever finishes or cleans up that set. The next backup of the same handset should settle such interrupted sets, without touching a set that is still in use.

Today saveBackup claims the handset folder, then picks a free name: the stamped name, or a suffixed one if `taken` sees an intent file for it. Recovery of a half-placed set only happens when something saves under that same base again. A backup name is never saved under again, so a killed backup's `*.tolvan-intent`, `*.tolvan-new*` and `*.tolvan-old*` files remain forever. Making `taken` recover would only reach the one candidate it checks, not older stamps. So, once the folder claim is held, I will list those leftover patterns, including hidden and system files, and reduce each name to its base: the part before the first dot joined to the folder. That works because backup names contain no dot of their own. For each base I take its set lock with zero wait. If the lock is acquired, I call `logfile::recoverLocked`. If it is held, for example by a set being written back right now, I leave that base for a later backup rather than block.

The test should plant a `tolvan-new-1` file under a suffixed stamped name before a further backup, and check that the file is gone afterwards. Separately, `LogFileSet::save` should report the first unwritable entry when the lock fails for a reason other than busy, since that message says more. I still need to check how `checkWritable` behaves.